The dialog control identifiers are inconsistent. Each dialog's ids live in a CamelCase namespace such as ChannelNameId or ChannelSettingId, aliased as Id. The OK and Cancel buttons use separate kId-prefixed constants. Dialog code, form logic and tests should all reach every control id the same way, through one lower_snake_case namespace per dialog with a shared short alias. The id values and the dialog behaviour should stay as they are.

Right now the Channel Name dialog aliases ChannelNameId as Id and uses Id::name, Id::nameLabel and Id::hint. The OK and Cancel buttons are the exception: they are created with kIdOk and kIdCancel, names that sit outside that namespace and follow a different convention. The channel setting dialog, the channel name form and the channel dialog tests all repeat the same Id alias over ChannelSettingId or ChannelNameId. I want a single style. Each dialog gets a lower_snake_case namespace (channel_name_ids, channel_setting_ids) aliased as ids. OK and Cancel become ids::ok and ids::cancel in that same namespace. One prefix then covers every control the dialog makes. I don't want to keep kId constants next to namespaced ids.

The rename has to reach everything that refers to these ids: the header that declares them, the dialog source files, ChannelNameForm, and the tests. Something probably looks up the ok and cancel ids generically when it routes close actions, and it will need a look so it still finds them. The numeric values must not change, because controls() maps widgets by id. The existing tests, which find widgets through Id::..., should build and pass with only the alias renamed. That confirms the rename changes no behaviour.